Modulation connections whose target is not a parameter are kept after loading a state. They never show, but they still cost processing. Such connections should be dropped. The check on whether a state writes back readably should also measure the connections that loading that state would keep.

Right now nothing tells `modulators` which target ids are real, so a loaded connection to an unknown id survives silently. I give it an `isTarget` test in the constructor that asks `parameterState.getParameter` for the id. I do this there, not at each use, so that every path that restores connections applies the same rule. I still need to check that each such path actually consults it.

`writesBackReadably` has a second problem. It fills its Modulators child from the modulators held now, using `hasSources` and `serialize`, while the incoming tree's own Modulators are ignored. That measures the wrong thing: after the load, the held connections are replaced by what the tree brings, minus the dropped ones. So I build the record from `tree.getChildWithName(keys::Modulators)` through `recordAfterLoading` and append it. I should confirm `longest` has no Modulators child at that point, since I now append rather than get-or-create. A test should pin two things. A connection to a missing parameter must be gone after load. The readability check must follow the tree's connections, not the instance's.